The panel tests repeat the same helpers from file to file. Reading a stock image id, clicking a tool button through its inner button, and building a joint setting block from a small set of fields are all written out again in each test file. When one copy changes, the others drift. These helpers should be written once and shared by every panel test. Separately, the German-locale round-trip test switches the process to de_DE.UTF-8 and then forces "C" afterwards. It should put back whatever locale was active before it ran, so it does not change the environment for later tests.

This test file defines its own `stock_of`, `click`, the `Fields` struct and the `block` builder. At least one other panel test file has word-for-word copies of `stock_of` and `click`. `stock_of` reads a stock id out of a `Gtk::Image` and returns an empty string when the image does not hold a stock. `click` finds the `Gtk::Button` inside a `Gtk::ToolButton` and clicks it, the way a pointer would. `block` fills a `JointSettingBlock` with a fixed tag 0x87, length 0x1E, position 5 and name head, and takes every other field from `Fields`. These are plain test scaffolding with no tie to a single fixture, so they belong in shared headers.

My plan is to move them out of this file. `stock_of` and `click` go into a header both test files include, which I'll call panel_widgets.h. The joint block builder and its field struct go into joint_block_fields.h. I keep the names and signatures as they are, so every call site here, such as `block(preset_trips[1].in)`, and in the other file compiles without changes. Once `click` lives in the shared header, this file no longer needs `<gtkmm/button.h>` directly. The shared header probably has to include it instead, and I'll check that when I write it. `Fields` is used by `Trip` and the preset tables here, so the shared definition must be visible before those are declared. That is why the include goes near the top.

I could also fold the helpers into the `Panel` fixture or put them in a common base class. But the other file uses `stock_of` and `click` with a different fixture, `RecordingLayout`, so free functions in a header are the simplest fit. The helpers have to stay usable from more than one translation unit without clashing at link time. That means they need to be `inline`, or sit in an anonymous namespace, inside the header. I'll check this once both files include it.

The locale test calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and then resets to "C". That assumes the process started in "C", which holds only until a test runner or another test sets something else. I'll read the current name with `std::setlocale(LC_ALL, nullptr)` before switching. I copy it into a `std::string` right away, because the returned pointer may be overwritten by the next `setlocale` call. Then I restore from that copy. The restore happens after the first `EXPECT_EQ` and before the last, and `EXPECT_EQ` does not return early, so a failing expectation still leaves the locale as it was. If the `ASSERT_TRUE` fails, the locale was never changed, so returning early is fine.

The existing assertions are what pin the behaviour down. The spin shows "12,3" under the German locale, and typing "11,5" gives a `Torque_Set_Point` of 11500. Both files should still compile and pass with the shared helpers, which shows the moved copies behave like the old ones. After this test, later tests should run in the same locale they would have had if it never ran.